Several restart-dialog tests repeat the same two steps. Each one starts Kolvu on an uninstall log with "/yes", sometimes under a different executable such as Kolvu95.exe. Each then waits for the "Restart" dialog, with the start asserted separately from the wait. The copies are noisy, and a new test can easily get the pairing slightly wrong. I want the test harness to offer one step that gets a test from launch to the restart dialog. It should report a single failure whether the launch or the wait went wrong, so that these tests read as what they check.

Right now each restart test in this file calls `run.Start(...)` inside `ASSERT_TRUE` and then calls `run.WaitDialog("Restart")` to get the HWND. After that it asserts `hDlg != NULL`. The sequence appears in LockedFilesAreListedAndNoKeepsThem, CloseBoxBehavesLikeNo, LockedInstallLogIsListedAsGiven, NinetyFiveFamilySchedulesInWininit and PendingDeletionIsCarriedOutByTheRestart. NinetyFiveFamilySchedulesInWininit also passes "Kolvu95.exe" as the executable. Nothing is wrong with how they behave. They just say the same thing twice in each test, and the dialog title string is repeated in each one.

I'll add a `StartToRestart` method to `KolvuRun`. It takes the arguments and an optional executable that defaults to "Kolvu.exe", and it returns the dialog HWND. If the start fails, it returns NULL without waiting. Otherwise it returns whatever `WaitDialog("Restart")` gives. `StartLog` already bundles a log save with `Start` and returns a bool, but it builds the log path itself. These tests pass their own quoted paths and sometimes a locked log path, so `StartLog` doesn't fit. Returning the HWND directly lets each test keep the `ASSERT_TRUE(hDlg != NULL)` it already has.

One trade-off is that a failed launch and a missing dialog now look the same to the test, because both come back as NULL. I accept that, and I'll say so in the header comment. In both cases the test cannot go on. The Kolvu95 case has to keep passing its executable name explicitly. The default must be "Kolvu.exe", and I still need to check that this is the same default `Start` uses, so that the other four tests launch exactly what they launched before. `pszDirectory` isn't exposed, which is fine because none of these callers use it. Other test files probably repeat the same pair of calls and could switch over later, but I'll leave them alone here.

No new test is needed, because the five existing tests cover the helper. They must still find the dialog, list the expected lines, and behave the same on No, on the close box and on the restart path. The Kolvu95 test matters most, because it is the only one that checks that the executable name actually gets through the helper.